The Bilan's list of rows that produced no account depends on indirect evidence. It watches whether the running count moved and whether a shared skip reason happens to be set. A refused row can therefore be missed, or filed under a reason left behind by something else. Each builder should report for itself whether it made an account and, if not, why.

The GEP, SIECLE/STS-web and CSV conversions also each prepare and finish a job in their own way, and they have drifted apart. The CSV worker does not reset all the per-job state the others do. All three should start and end a job the same way.

Today `countingRows` wraps a builder that returns nothing. It takes the count before the call and decides a record was refused when `count == before` and `s.job.skipReason` is non-empty. The CSV readers do the same through `noteRow`, and the SIECLE `buildPupil` compares counts and then copies `s.job.skipReason`. All of these read a shared field that the builder may or may not have written for this particular row. If a builder declines without setting it, the row silently drops out of the Bilan. If a reason from an earlier call is still there, it is probably reported against the wrong row.

I'd rather have the builders return a `BuildOutcome` carrying whether an account was made and the reason it wasn't. `countingRows` then takes `BuildOutcome (*)(Session&, std::string&, long&)`, tests `built.refused()`, and passes `built.reason` to `rowWithoutAccount`. I keep the rule that a blank record is never reported. Every builder the GEP tables pass in has to change signature to match. So do the CSV and SIECLE call sites, and `BuildPupilFromFields`.

Job setup and teardown are a second copy-paste problem. `resetWorkerState` plus the opening of `Command1_Click` duplicate what `convertSchoolXml` does. The CSV `beginConversion` has its own variant that re-sizes `persons` and `nameKeys` to 4001 entries but leaves `fieldTable`, `classList` and the rest alone. I'll put the common part in a shared `beginWorker` and an `endWorker(s, ClassSteps)`. The GEP-flavoured pair lives here: `beginGepWorker` writes the headline into `Text1` and redraws, and `endGepWorker` runs `Command3_Click`, `writeGroupsFile` and `razProfEnService` unless `s.job.b2i`. For B2I it also passes `ClassSteps::None`, so `remplitClasses` is skipped, as before. The SIECLE worker then goes through the same `b2i` test, where it used to do these steps unconditionally. I should check that `b2i` is always false on that path. The CSV path now clears `persons` instead of pre-sizing it, so I need to confirm its builders grow the tables rather than index into them. Also, in the SIECLE worker the redraw now comes before the two source-file log lines, which is probably harmless.

Tests should pin down four things. A refused non-blank row appears in the Bilan with its own row number and its own reason. A blank row never appears. Two consecutive refused rows with different reasons each keep theirs. A B2I GEP run neither rebuilds the class list nor writes the groups file, while a normal GEP or SIECLE run still does both.